Callers such as the player view controller cannot tell whether the mpv session has actually loaded and is playing the file of a given playback record, or is still loading it. They should be able to ask this for a specific record. The answer should turn false once a later load replaces that record.

Today startPlayback stores m_playbackInfo under m_mutex and queues loadFile on the command queue. handleFileLoaded then checks m_startedEntry against m_latestLoadEntry before it applies options, the subtitle font and chapters. Nothing records which record actually reached FILE_LOADED. playbackInfo() says only which record was requested last, not whether mpv has got there. I plan to keep a raw pointer, m_loadedInfo, under the same mutex. The raw pointer is used only for comparison, because m_playbackInfo keeps the object alive. hasLoaded compares it by address.

startPlayback must clear it in the same locked section where it sets the new record. The FILE_LOADED handler sets it only if m_playbackInfo still equals m_latestLoadInfo. Without that check, a late event could mark a record current after the main thread has already started another load. A test should check four things: the result is false between startPlayback and FILE_LOADED, true afterwards, false again after a second startPlayback, and a stale FILE_LOADED does not mark the replaced record as loaded.